When the tools menu is unloaded in code while a tool it lent, the periodic table, is still open, closing that tool misbehaves. If the main menu is still up, the tool should return there. If the user has since gone from the main menu to a topic menu and opened one of its windows, such as Henry's Law, closing the tool should not bring the main menu back over them. The topic menu should stay disabled, waiting for its window, and the return target should still be the main menu.

The tool keeps a note of where its lender went, which is the main menu, reached through shell::returnForm. I probably need to check how the way-back logic resolves that when the tool closes. Most likely it shows that form unconditionally. That works while the main menu is still standing. But once the user picks "matter" and then "henrys", the main menu is already gone. Reshowing it would stack it over the topic menu and its child window, and it could also re-enable the wrong form. The fix I want is to go back to the lender's destination only if that form still exists and is open. Otherwise the close should do nothing to the menus. I prefer this to re-targeting the tool at whatever form is current now, because that would steal focus from Henry's Law or wake the matter menu while its window is still up.

The test should cover both branches in one loop. It unloads, shows the main menu, chooses tools, lends periodic, unloads tools, reshows the main menu and flushes events. On one pass it also walks to matter and then henrys before leaving periodic. When the main menu has gone on, I check three things: Forms::existing(kMainMenu) is null, matter exists but is disabled, and henrys exists and is enabled. When the main menu is still up, I check that it exists and is visible and enabled. In both passes I check that returnForm stays kMainMenu.